Real-estate offers now load into the town's offer list, but the sample picture library has no icon for them, so their map pins have no look of their own. They need a recognisable pin, a small house in a distinct colour, so offers stand out from transport signs and pharmacies.

The sample library builds each icon from two places. The kIcons table gives each name its colour, and samplePictLibIcon then draws a shape per name in a chain of name checks: a letter for transport signs, a cross for the pharmacy, and so on. An icon name with no entry probably falls back to some generic look. That fallback is why offer pins do not read as anything in particular. The fix follows the existing pattern rather than a special path: one table entry with a warm red, and one branch in the drawing chain. I need to confirm which icon name the offer layer actually requests and use exactly that key.

For the shape I want something that reads at 32 pixels. A triangular roof over a rectangular body works. The window is filled with the badge brush so it contrasts with the walls drawn in the current brush. The window sits inside the walls, and the roof's base overlaps their top edge so there is no gap. A test should ask samplePictLibIcon for the offer icon and check two things: the image is not null, and it differs from an unknown name's image. It could also check that the pixel at the window's centre differs from a wall pixel.